Script blocks cannot go into save data today, so a save cannot record where a script is paused. That includes the queued blocks and the block to resume. Script blocks need to be written and read with stable field ids. Older archives that stored a text block as its text in place of a command must still load as a print block.

Right now CScriptBlock only holds a line, a command and a params map, with equality and error-message helpers. It has no way to serialize itself. The caret is becoming ISerializable and writes its queue and resumeBlock, so the block has to be ISerializable too. The serializer can then nest blocks inside carets and carets inside a call-stack deque. I write line, command and params under ids 2, 3 and 4. Those ids become part of the save format, so the header comment says so.

Id 1 stays reserved. I never write it, but Load reads it into a default of -1. A value of 0 marks an old text block whose text sat in command. In that case I move the command into params["data"] and set command to "print". I read id 1 last, after command and params are filled, so the conversion sees them. A round-trip test should check that line, command and params survive, including non-ASCII text. The caret tests already nest blocks in a deque of carets. An archive holding id 1 set to 0 should come back as a print block.